The interleaved Blowfish CTR path encrypts full groups of `Ways` blocks together, but any full blocks left after the last group are done one at a time. At a width of 4 this costs little. We now want the data path to run 8 wide, and then up to seven trailing full blocks per call would take the slow single-block path, which erodes the gain on short and odd-sized buffers. The leftover full blocks should also be processed interleaved. Output bytes and the counter value after each call must stay exactly as they are now, at every length.

Right now `blowfishCtrInterleaved<Ways>` runs a loop while at least `8 * Ways` bytes remain. Each pass splits `Ways` consecutive counter values, encrypts them with `encryptBlocks<Ways>` and XORs a full group. A second loop then handles whatever is left, one block at a time with `encryptBlocks<1>`, and XORs a possibly short final block byte by byte. Afterwards, if the input length is a multiple of 8, the counter is bumped once more before it is stored. The problem is the remainder. With `kBlowfishCtrWays` going from 4 to 8, a remainder can hold up to seven full blocks, and every one of them is encrypted alone.

I want the remainder to step down through narrower widths: run as many `Ways` groups as fit, then hand what is left to half the width, and so on down to one. `encryptBlocks` takes its width as a template parameter, so a runtime loop over widths does not fit well. A compile-time chain of `transform<Ways>` calls, recursing into `transform<Ways / 2>` under `if constexpr (Ways > 1)`, keeps each width a constant. It also folds the old two loops into one body. The counter, source, destination and remaining length are passed by reference, so each level picks up exactly where the wider one stopped.

The short final block needs care. Only the `Ways == 1` level may process fewer than a full group, so that level's loop condition also accepts any nonzero `left`. In that case `n` drops below `kGroup` and only `l[0]`/`r[0]` are used for the XOR. At wider levels `n` always equals `kGroup`. The counter still advances by `Ways` per group, the same as by one per block, so counter values line up with the old sequence. The trailing increment for lengths that are a multiple of 8 stays as it is, and only its comment needs a small fix. Halving a width that is not a power of two, such as 6, would go 6, 3, 1, which still terminates correctly.

Tests should run every length from 0 up past several groups at widths 1, 2, 4 and 8. They should check that the output bytes and the stored counter match the single-width result, which pins down both the tail handling and the counter advance. Callers that rely on `kBlowfishCtrWays` probably need no change, but the benchmark behind it is worth a look.